When the system refuses to open a map file for writing because writing is not permitted, the tool reports a generic open failure. It should report the file as not writable, as it does when the permission check says so. Users can then tell a permission problem apart from a real failure to open.

Today open_for_writing in this fake, and through the whole file_ops chain, returns a bool, so write_patch can only map a refused open to open_failed. The refusal check in refusal now tests kind, map name and report file before the writable flag. The open itself can still be refused for lack of permission, and with a bool that case is lost. I am replacing the bool with a three-way open_outcome (opened, not_permitted, failed). write_patch then switches on it and maps not_permitted to not_writable. The counting wrapper bumps opens and held only on opened.

In the fake, a new fault, open_not_permitted, sits beside fault::open. Both return early without counting an open: failed for one, not_permitted for the other. The success path is unchanged apart from the return type. The Windows backend reports only failed for now. The POSIX backend probably still needs to turn EACCES/EPERM into not_permitted, which I should check. The test table gets a row: open_not_permitted on a map yields not_writable, the data stays "01234567", and nothing is written.